Every datagram sent to the game server currently opens its socket using the configured IP string as-is. That covers both RCON commands and the periodic "teamstatus" poll. When the configured IP is a hostname, it is probably looked up again on every send. A slow or failing lookup can then hold up or break each command and each poll on its own. The server's address should be worked out once, when the configuration is read. Commands and polls should then go out to that known address. Until the address is known, queued commands should wait, and status polls should not run.

Right now, openToServer takes the ServerConfig and calls socket.open(config.IP, port). Both RconLink::SendRCON and StatusPoll::SendStatus reach it on every send. That means any name lookup happens per datagram, inside the send path. The cause is that nothing holds a resolved address. Each caller goes back to the raw config string every time.

I'll add a ServerAddress object owned by App. It is built from ports.loop, ports.net and the activity log. It is declared before m_players in the class, so it is constructed before m_rcon and m_statusPoll, which both take it by const reference. In connectSubsystems I hook m_settings.configLoaded so that it calls resolve(m_settings.config.IP). The lookup then happens once per configuration load. I could have resolved lazily inside openToServer and cached the result there. I don't want that, because it keeps lookup latency on the send path and the two sockets would each cache separately. openToServer will take the address string explicitly instead.

There are edge cases while the lookup is pending or after it fails. Timer5_Timer leaves the queue untouched while address() is empty, so lines wait rather than drop. SendRCON reports a HostNotFound error with the message "The game server's address is not known yet". In PrepStatus, a missing address clears StatusPending so the pump isn't stuck behind it. It retries through m_timer21 only while the lookup hasn't failed. After a failure, the next poll comes with the next request. SendStatus also returns early without an address.

Tests need the LinkRig to build a ServerAddress and connect configLoaded to resolve, just as App does. Those tests should pin down three things. Queued commands are held until resolution completes. Datagrams are sent to the resolved address. A failed lookup stops status polling from re-arming itself.